When the help pages cannot be opened because no program is available to show them, the failure message is not in the interface's language. A Chinese user, for example, gets an error they may not read. The message should follow the selected language so users understand why help did not open.

Right now HelpOpener reports failures through errorString(). The existing test only checks that the text contains the path of the missing page, such as ok/en/index.htm. Nothing checks which language the message is in. The fix is to give HelpOpener a text lookup at construction, a callable from a key to the translated string, unlike the other dialogs, which are given the language itself. Then the "no program to show the help" message comes from the language table instead of fixed English. Passing a lookup keeps the opener separate from any global language object. The print dialog needs the same fix for its no-browser case, and it probably draws on the same msg_no_browser text.

Every place that builds a HelpOpener needs a look, so each passes the lookup. The test should select Chinese in an ActiveLanguage, build an opener over a "zh" folder with a browser that fails, and check that Open returns false. It should also check that errorString() begins with "找不到可以显示帮助页面的程序。". Checking only the start leaves room for the path that follows.